Every line of a generate stream is read into a newly built GenerateChunk. Its strings are allocated fresh each time, and the stream copies the result into a new StreamItem. On a long stream that means repeated allocation for lines that nearly all have the same layout. The common-line reader also does its own byte-scanning and re-checks UTF-8.

I want a way for a stream to read each line into one chunk that it keeps and reuses, so buffers carry over from line to line. The result for each line must be exactly what a fresh read gives, and a refused line must be refused with the same message.

Today `read_generate_chunk` first tries `read_common_generate_chunk`, which builds a `PlainLine`. Its `read` constructs a local `GenerateChunk`. It then walks members in any order, matching each name against `kFields` and tracking duplicates in a `seen` bitmask, and returns an optional. If that fails, the full JSON reader is used. `string` finds the closing quote with memchr, scans eight bytes at a time with a local `any_special`, and runs `text::is_valid_utf8` when it meets a non-ASCII byte. Every call allocates new strings for model, created_at and response. The stream's `take_line` then wraps the result in a fresh `StreamItem`.

The fix is to make the reader fill a caller's chunk. I'll add `read_generate_chunk_into` and `read_common_generate_chunk_into`, and rewrite the existing two functions as thin wrappers around them. `PlainLine::read` takes a `GenerateChunk&`. It first tries a fast path, `usual`, for the layout the server writes on every line but the last: model, created_at, response, then `"done":false}`. That path matches the fixed punctuation literally with a `take` that skips no whitespace, so names are never looked up. If it fails, I reset `at_` to 0 and fall back to `any_order`, which keeps the current logic. A literal prefix match is cheaper than name dispatch, and the fallback keeps every other shape working.

The main risk is stale state. A reused chunk still holds the previous line's values, so each path has to clear whatever its line might leave out. `usual` sets `done` to false, resets `context` and all five counters, and emplaces `response` if it was empty. If `usual` gets partway and then fails, `any_order` starts by clearing model, created_at and response, and by resetting done, context and the counters. When the full reader takes over, `chunk = std::move(*full)` replaces everything. Trailing whitespace after the object is still allowed, and any other trailing text still sends the line on. On failure the chunk's contents are undefined, and the header should say so.

For scanning, I'll swap the local `any_special` for the shared `json::special_at<true>`, which `append_quoted` will also use through `special_at<false>`. `plain_name` and `string` then jump straight to the next special byte. In the fast case, the byte found must be the closing quote for the copy to go through without further checks. I'm assuming `special_at<true>` stops at non-ASCII bytes as well as quotes, backslashes and control bytes, so a string that passes the fast check is plain ASCII and needs no UTF-8 check. That needs checking against its definition. The slow path still tracks `ascii` for bytes taken as they are. Because `eat` now tests the expected character before skipping whitespace, compact input no longer pays for a whitespace scan.

Outside this file, `GenerateStream::take_line` should keep one `item_` and read into it, returning a pointer instead of an optional. `next` then moves `item_` out. Because an error may have been stored in `item_`, the `if (!item_) item_.emplace()` before each read is needed. Once an error has been stored, the next line also starts from a fresh value.

Tests should run a varied sequence of lines through one reused chunk and compare each result to a fresh read. The sequence should include a long response followed by a line with no response, an escaped string, out-of-order members with counters and done_reason, context, the positional form, empty strings, and multibyte UTF-8. A bad line should give the same error whether it's read into a used chunk or fresh. The fuzzer should also feed every input through a static reused chunk.